The remap benchmarks repeat themselves. BM_QuantizeRemap and BM_QuantizeRemapGiven each carry their own copy of the timing loop: remap the picture once per iteration, then record items processed and set the label. BM_QuantizeRemap also checks for failure in two separate blocks. Any future change to how remapping is measured then has to be made in several places, and the copies can drift apart. Both benchmarks should share one measuring body and keep their results comparable. What they measure and report should not change.

Today BM_QuantizeRemap creates a ColorQuantizer, adds the picture and builds a 256-color palette. It skips with "out of memory" in two separate places: once when creation returns nothing, and once when AddImage or BuildPalette fails. It then runs a loop that calls RemapImage into a fresh unique_ptr each iteration, wrapped in DoNotOptimize. After the loop it sets items processed to iterations times Pixels(picture) and calls SetLabel. BM_QuantizeRemapGiven ends with a word-for-word copy of that loop and those two lines. The remapping code behind these benchmarks is being reworked, with a checked-map lookup and a run-by-run row path, so these benchmarks will probably be extended. Having two copies of the measuring body is the thing to remove now.

I'll move the loop into a helper that takes the state, a const ColorQuantizer& and the picture. That works only if RemapImage is callable on a const quantizer. The old loop already calls it repeatedly on one object, and the remap comments mention serving several threads, so it probably is const, but that needs a look. I'll take a reference rather than the unique_ptr because each caller has already checked that the pointer is non-null. In BM_QuantizeRemap the two skip blocks become one condition. Short-circuiting keeps the null check ahead of the dereference, and the skip message stays "out of memory". There is no behavior to test beyond the benchmarks still compiling, running and reporting the same items processed and label.